Every map command has to check whether the document's object list and relief exist, and create them when they don't, before it can save or open a map. Saving quietly does nothing if the list was never created. The document should always be usable as-is, so save and open no longer need these guards, and no command can meet a missing list or relief.

Right now SaveFileBtnClick calls SaveMapFile only when Editor.Document.Objects is non-null, and OpenFileBtnClick creates Objects and Relief through make_unique when either is missing. Only then does it pass the raw pieces (the object list, ReliefPath and the relief image) to OpenMapFile. The same null checks show up in UpdateMap, the relief loader, the scene import and export code, and LoadCatalogue. The root cause is that TMapDocument hands out nullable owning pointers, so every caller has to guard them. I'll make the document own its state and expose accessors like Objects(), Relief(), SetReliefPath, SetRelief and Append. SaveMapFile and OpenMapFile then take the whole TMapDocument and not loose references. That's why they change signature in the map format code.

At both call sites in this file I pass Editor.Document directly. The save path keeps its existing behaviour of making no file for an empty map, because SaveMapFile already returns early in that case. I'm also wrapping the file in namespace orvan along with the rest. A test should check that opening a map with no prior document state fills in the objects and the relief path. It should also check that saving an empty document writes no file.